"Spara system" (Button9) and "Hämta system" (Button8) do not really save or load anything today. Saving only shows a notice that the system cannot yet be saved in this version, and loading shows a matching notice. Users lose their work when the program closes. Saving should write the system to a file, and loading should bring it back with the same tables, counts, grid and lists on screen. Saving should still leave out the graded round. Cancelling the file dialog should quietly do nothing.

Right now clicking Button9 clears SaveRoundInFile and RoundDataInFile and then shows the "cannot yet be saved" notice. Button8 asks whether to save first only when coupons are built and the system is unsaved, then shows one of two notices. A Yes answer with nothing saved gives the save notice and skips the load. The main-actions test pins all of this through two constants and a table of cases. Now that real saving and loading exist, those notices no longer appear, so the test is wrong.

In this test file I am narrowing things to what still belongs with the main actions. The Button9 check stays, renamed to say that saving leaves the graded round out. With no file name queued in the test dialogs, the save dialog is cancelled. The test then expects no messages at all, both round flags at 0 and no override cursor left behind. I am dropping the SaveNotice and LoadNotice constants and the load case table, not rewriting them. The save-before-load question and the real load path belong in a separate system-file windows test. That test writes into a temporary directory, reloads into a clean program and compares both the displays and the staged tables. Faking file contents here would only repeat that test.

Elsewhere, loading has to rebuild the system with the builder it was saved with. That means a construct entry point that picks the group system when GroupSystemBuilt is 1. It should share the wait-cursor and error-message handling with ConstructSystem so the cursor is always restored. The comment above the removed constants now describes nothing, so it should go as well, or at least needs a look.